A building that ignores a message its current state does not expect reports this at the player-facing level, so the player sees messages like "ignores message ... from ..." meant for debugging. These reports should reach only the debug log, never the player's message boxes.

In `BuildingObject::Message`, when `IsExpectedSender` rejects a record, the report is logged at level 0 before the message is taken and dropped. Judging by how the tests separate `reports.debug` from `reports.boxes`, level 0 probably reaches the player as a box. An ignored message is routine and tells the player nothing, so I'm moving it to level 1, which by the same reading is the debugger's level. The text and the return of true stay as they are, so nothing else about handling changes.

While I'm here, `IsOwnServer` becomes a `std::find` over the first `GetServerCount()` entries of `m_staff`. That is the same range the old loop covered, so the behaviour is unchanged.

The lifecycle test should count "ignores message 5" reports, one per ignored case except the occupation, and check that no box contains "ignores". The sender test should gain a `kNoObjectID` sender for `MT_GUEST_SERVED` that is ignored. That result depends on no counted staff slot holding `kNoObjectID`, which I still need to check.